The fault-injecting file system wrapper used in our tests is too blunt. It can only fail the k-th operation overall, so a test cannot say "fail the second write to this particular file" or "fail the rename of this name". A simulated crash always rolls every file back to its last synced content, which hides bugs where code trusts bytes it wrote but never synced. Tests also cannot tell whether an injected fault actually fired. Add faults targeted by operation kind and file name, a crash mode that leaves garbage in unsynced data, and a count of faults that fired.

Right now every counted call in ZawodnySystemPlikow goes through operacja with a human-readable string and a path. It bumps liczbaOperacji_ and throws BladPliku when the number equals bladOd_, or is later than it with bladNaZawsze_ set. That is the only fault trigger apart from the ENOSPC path in zapisz. symulujAwarie rewrites each followed file from daneTrwale_, which holds the content as of its last sync. Unsynced writes therefore vanish cleanly, and that is the kindest thing a real disk can do.

To target a fault I need to know the kind of each operation, not just a display string. So operacja takes an Operacja enum plus an optional second path, and a small NazwaOperacji switch keeps producing the existing message text, including "synchronizacja" for both file and folder sync. Matching on a string would also work, but it is fragile and cannot tell file sync from folder sync. Names match on the last path component: I normalise backslashes to slashes, drop trailing slashes and take what follows the last slash. That way "dokumenty.old" works whatever directory the code under test uses. For a rename, either the source or the target name counts. That is why zmienNazwe passes both paths.

zawiedz stores the fault with k-1 still to skip. Each matching operation before it only decrements the counter, and the k-th one throws. Without naZawsze the fault clears itself after firing, and napraw clears it as well. The global zawiedzOd check runs first, so when both are armed the global one takes precedence. Every throw, including ENOSPC, increments liczbaBledow_. This lets the document tests assert that a fault really fired, and not merely that the operation count was reached.

For the garbage crash I keep niezsynchronizowane_, a map from file id to the byte ranges written since the last sync. zapisz records each range, and a failing write records only the half it actually stores. synchronizuj erases the file's entry. Opening an existing file with TrybOtwarcia::Utworz empties it, so I record the range from 0 to its synced size. After a crash, the emptying may then show up as garbage over the old bytes, much like a lost truncation. With Awaria::Smieci, symulujAwarie starts from a copy of daneTrwale_. It extends each file to the end of every recorded range and fills those ranges with a deterministic pattern derived from the offset. This keeps the length the writes produced while corrupting what they wrote, and bytes outside the ranges stay as synced. Awaria::Utrata stays the default, so existing callers behave as before. The crash also clears the ranges along with the other state.

The header needs the two enums, the zawiedz declaration, liczbaBledow, the new symulujAwarie and operacja signatures, and the BladNazwany struct, plus <utility> and <vector>. Every call site switches to its enum value. Whether any other code calls the old string-based operacja still needs a look.

Tests should pin down several things. A write to the temporary file fails when k is 1 but not when k is 2, and a name that never appears never fires. A rename fault fires by the target's name. A folder only matches its own last component, so an empty name does not fire. In garbage mode, unsynced edits keep the file length and are not the written bytes, untouched bytes survive, and a synced edit survives whole. The atomic-write crash test should pass under both crash kinds, and the document fault loops should see at least one fired fault whenever they stop early.